The quiet-check generator misses queen checks. A queen that moves diagonally onto a square giving check along a file or rank is never generated, and neither is one that moves straight onto a square giving check along a diagonal. Quiescence needs every quiet queen check.

In GenerateQuietChecks the queen's targets are bishop rays masked by diag, joined with rook rays masked by line. So a queen reaches a diagonal checking square only by a diagonal move, and a line checking square only by a straight move. That treats the queen as a bishop plus a rook. Yet a queen on d1 can go to e2 diagonally and check along the e-file, and the same holds for g8 in the test cases, while d7 is reached straight and checks along a diagonal. The fix is to take all queen rays, masked by the union of diag and line. AddSliderChecks with occ should still reject moves that are blocked. I leave the bishop and rook loops alone, because each piece checks only along its own kind of line.

A test should list, in order, the exact quiet-check targets from a few queen positions, including ones where pawns block lines. Search node counts shift, so the bench constant and the search fingerprints need updating.